The command-line tool's option values are passed around as text under their option names and are checked in scattered places. Only seconds and group names are checked when the line is parsed. Frequencies, degrees, on|off, BW codes and the like are read later, inside each command, so mistakes surface late and in uneven wording. Every option's value should be read and checked once, while the line is parsed. A bad value should be refused with the option named and exit status 2. Commands should get their values already typed. The help text must stay exactly as it is.

Today each OptionSpec carries an OptionValue (None, Text, Seconds or Name). The parser stores flags as a list of names and every other value as text in a map keyed by the option's names. A pass called readDurations then walks the command's options plus the general ones. It turns Seconds values into milliseconds and refuses a Name that is not portable. Everything else stays text. The commands are members of Run, and they ask for values by string: has("--dry-run"), value("--out2"), or CommandSpec::option with a name. A typo in one of those strings compiles fine and quietly reads nothing. Values such as --out2, --phase, --bw and --out1/--out2 are probably converted deep inside the commands, each with its own error text.

The fix I want is for each table entry to say where its value goes and how it is read. OptionSpec gets an OptionBinding in place of the enum. The binding registers the option with CLI11 and writes a typed result into a field of one options struct: option::flag, option::seconds, option::frequency, option::degrees, option::onOff, option::byteCode, option::text, option::portableName and option::usbIds. Each reader comes with a check that names the option in its refusal. Only the first refusal is kept, and it records whether it should end with the pointer to --help. That lets runCtl either print the message as it is or pass it through terminalText with the hint. With values typed in the struct, CommandSpec::option and the string-keyed lookups go away. The commands become free functions that take a CommandContext, which holds the positionals, the options, the ids, the backend, the time, a deadline, a ClockSession and a ResultWriter. reportFailure folds into ResultWriter::fail.

I could have kept the enum and just added more kinds (Frequency, Degrees, OnOff and so on), with a central switch after parsing. But the destination would still be a string key, and every command would still look values up by name. Binding each entry to a pointer to a member keeps the kind and the destination in one place, and the compiler checks the destination.

Some cases need care. --wait-lock appears in set, program and apply. The copies in program and apply reuse kWaitLock.bind, so all three fill the same waitLock field. --dry-run and --any-serial also appear under more than one command and bind to one shared field each. --phase means different things in two places. Under set it is degrees and goes to phaseDegrees. Under program it is a step index, and it stays text in phaseStep, probably because its bound depends on NC1_LS and can only be checked once the positionals are read. The general flags use generalFlag rather than flag. Why they differ is something I still need to confirm in the new options file. Finally, --textfile gains a text binding, since before it had no explicit kind at all.

Other pieces change along with this. The includes move off CtlRun.h and CtlText.h onto the split headers (ArgumentNumbers, ClockSession, ClockStrings, Commands, PrometheusMetrics, TerminalText). Each command pointer in the table is renamed to its free function. runCtl builds the deadline from options.timeout and sets up the session before it dispatches. The other command sources will need the same include split.

Tests should pin down several things. A bad --wait-lock, --timeout, --group, --bw above 255, or --out1 other than on|off should each fail at parse time with exit status 2 and the option named. When two values are bad, only the first is reported. Flags given under different commands land in the same field. --phase should be read as degrees for set and as an index for program. The help and usage text should come out exactly as before.